After one of the window's commands (Encrypt, Example and the like) writes a long text into a multi-line box, the first key typed there is much slower than the keys after it. The box copies the whole text into fresh memory on that key, which takes tens of milliseconds for ten million characters. The same happens after pasting over the whole text. The first key should be as fast as the next one. The benchmark should also measure this case.

Today Sifrovanie::write takes a const BoxWrite& and passes the text to TextBox::replaceText or appendText, which take const QString&. TextControl::withSeparators also takes a const reference. So the box's document either ends up sharing the caller's string or holds one with no room beyond its size, because toBoxText and the room for pasted text allocate exactly the units needed. When the first key inserts in the middle, the text is either not detached or lacks capacity, so reserveAppend reallocates and copies everything. After that the box has geometric room, which is why the second key is cheap. I could make the document reserve extra room on every replace, but that copies the whole text once more. Instead I will move the text through the whole chain: write, replaceText/appendText and withSeparators, with changes iterated by non-const reference. The producers (toBoxText and the paste room) will reserve TextDocument::roomFor(size) up front, so the box keeps the buffer as it is. As a fallback for callers that keep their copy or pass a short buffer, TextDocument::replace can give room when the replacement covers the whole text. That happens before anything changes, so running out of memory still leaves the text intact.

The text with line breaks needs watching, since withSeparators rewrites CR/LF and must not lose the reserved room. The same goes for appending to an empty box and for a caller that keeps its own copy. The test should check that the first key after each kind of write leaves text().constData() unchanged and grows the size by one. The text should be longer than defaultHistoryBudget. The box benchmark should time the write from a command and the first and next keys after it.